The screenshot fixture for the recovery options dialog only registers file types that have no carver attached. The shots therefore never show a type that a carver lists but cannot actually search for, which should appear greyed out with the reason. The fixture needs such a type so this state is captured and kept from regressing.

Today TOptionsWorld fills its TMimeTypes registry from a fixed list of mime/extension pairs. Every one is added with a null analyser, so every type in the shots looks the same. The options screen is supposed to grey out a type whose carver lists it but has no signature for it, and show why. Nothing in the fixture reaches that path, so the shots cannot show it or catch a regression in it.

I'll add a minimal TStreamAnalyser subclass inside the fixture. Its Analyse returns false and its CanFind returns false for any mime. That models exactly "listed but no signature". The world owns an instance of it, and I'll register one extra type against it, application/x-dbase with extension dbf. ListedOnly is declared before Types, so it is built first and outlives the registry's use of the pointer. This needs the streamanalyser header. I'm using a real analyser object rather than a special flag on the registry because the dialog probably decides greyness by asking the analyser through CanFind, and that still needs a look. The resulting shot should show dbf greyed with its reason, while the other types keep their current rendering.